Shift-click or Ctrl-click on the CH number column of the channel grid doesn't extend the selection the way it does in the other columns. The press hops the cursor over to the next column and resets the selection, so the rows just picked are lost. A modified click on a CH number should keep what it selected.

In ChannelGridView::mousePressEvent I let QTableView handle the press first. Then, if the current index lands in column 0, I call setCurrentIndex on column 1 of the same row. The view's setCurrentIndex updates the selection as well as the cursor, so whatever the click built with Shift or Ctrl is thrown away and only the one cell is selected. A plain click needs that behaviour, because the cursor must never rest on the CH numbers. A modified click does not.

I'll look at e->modifiers(). When Shift or Ctrl is held, I move only the cursor, through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, so the selection stays as QTableView made it. Otherwise I keep the existing setCurrentIndex. I'd rather not touch moveCursor or override selectionCommand, since the cursor hop on a plain click already works. A test should Shift-click and Ctrl-click CH numbers across several rows. It should check that the selection spans those rows and that the current index sits in column 1. A plain click should still select just that row's cell.